The whole-text difference measure, the mean relative edit distance over every pair of a text's types, can only be computed inside the simple TTR engine. Its row-by-row threading, progress reporting and error handling are private to that engine, so any other place that needs the same whole-text figure would have to copy all of it. I want this computation available as a general piece beside the window difference code, usable for any list of types and shares. The engine's results must stay exactly the same, and so must its progress reports and how it behaves on errors.

Today `TSimpleTTR::DifferenceOfText` does everything itself. It walks `textTypes_`. For each type i, `DifferenceRow` sets the edit-distance pattern and adds up `CountInWholeText / N` times the relative distance to every later type. Each row goes into a vector, and at the end the rows are summed in index order, each weighted by twice type i's share. The work is split by an anonymous-namespace class, `TPairWork`. It hands out rows through an atomic counter and tracks the pairs done. It starts helper threads, and if a thread cannot be created it simply carries on with the ones it has. When an exception is thrown it sets a stop flag, then rethrows once every thread has ended, the calling thread's exception first. Only the calling thread reports progress: 0 of total at the start, then at most once per `pairEvery_`, and total of total at the end.

The problem is where this lives, not what it does. The pairwise loop depends only on the text of type i and the share of type i. The edit-distance machinery, and the window code that already reads distances from a table, sit in `TDifferenceWindow`. So the natural place for a reusable whole-text version is a static template on `TDifferenceWindow`. It would take n, a callable for the text of type i, a callable for its share, a thread count, a progress callback and an interval. The threading helper moves into its own header, `engine/TPairWork.h`, as a general routine that builds a per-thread workspace (here a `TEditDistance`), fills one double per row and returns the rows. That keeps the scheduling, the progress reporting and the exception rules in one place. I could move `DifferenceRow` to a free function and leave `TPairWork` in this file, but then the next caller could not get at the threading. Splitting it this way also keeps `TDifferenceWindow` free of thread code.

The value has to be bit-for-bit the same. The old inner term was `static_cast<double>(count) / N * distance`. The new one is `Share(j) * distance`, with Share computed as that same division, so the operations run in the same order. The final sum still goes from i = 0 upward with `2 * share * row`. Because the sum runs in index order, the result does not depend on how many threads take part. The threshold is unchanged: more than 256 types use threads, and fewer run on one. The old code counted helpers and passed `pairThreads_ - 1`. The new routine is given a total thread count, so it gets `Threads` or 1. I need to check that the new helper reads that number as a total, otherwise the thread count shifts by one.

Edge cases. With n below 2 the total is 0 and every row is empty, so the value is 0 and progress reports 0 of 0. A failed thread creation must still fall back to the calling thread. An exception from the distance code must still stop the others and come out of `DifferenceOfText`. Progress must still start at 0 and end at total, and the helper's contract needs to guarantee both.

Along with this, the declaration of `DifferenceRow` comes out of the engine's header. This file no longer needs `<atomic>`, `<chrono>`, `<exception>`, `<system_error>` or `<thread>`. The window header gains `<chrono>` and the new `TPairWork` header. The lambda passed in captures `this` and N by value and builds nothing per call, so it adds little overhead per pair.

For tests, I would compare the new routine with a plain double loop over small inputs. I would check that a text of more than 256 types gives the same value with one thread and with many. I would check that the progress callback hears 0 first and total last, and that an exception thrown from Text or Share reaches the caller. I would also check that `TSimpleTTR`'s whole-text difference values stay the same as before on an existing corpus.